Setting a text into a number column of a table in editing accepts anything today. A value like "12a" in an int column, "12,5" in a money column or "yes" in a bit column is stored in the edit row. The failure then comes only from the server at post time, or the value is silently misread. The data-entry forms always checked that a typed text is a number of the column's kind. The data set should refuse such texts at once with an error, leave the field and the fields set before it untouched, and still let the row post afterwards.

Today TField::setAsString hands the QVariant straight to setEditValue on the owning data set, whatever the column type. So nothing stops a non-numeric text from reaching the edit row of an int, float, money, decimal or bit column. The row is already dirty by the time the server complains. A load of saved field defaults, like the field-defs test with "Age~three", has no early stop either.

I want the check in setAsString itself, before setEditValue, so the row is never touched by a bad text. It should run only when the data set is in Edit or Insert. Outside editing I leave the call to setEditValue so the data set raises its own "not editing" error, and that message does not change. The check reads the ColumnInfo at m_index. Bit columns take "true" or "false" in any case, or a whole number. Integer columns need toLongLong to succeed. Float, money and decimal/numeric columns need toDouble. Each kind throws rimo::Error with its own message. Money and decimal share a small helper, because ColumnInfo has isInteger and isFloat but no such grouping. With that helper I can also offer TField::isNumber, which the checkbox binding can use to choose between writing "1"/"0" and "True"/"False".

Edge cases: I trim the text first, so " 42 " is accepted in an int column. An empty text is left to the server as before, so "" still passes. "1.5" is refused in an int column, because toLongLong does not take a fraction. "12,5" is refused in a money column, because toDouble is not locale-aware. "-2.5e3" is accepted in a float column. Text columns are not checked at all.

The test opens a table with int, float, money, decimal, bit and nvarchar columns, puts it in Edit, and sets the text column first. For each refused case it expects rimo::Error and an unchanged AsString. The fix is still worth it only if the row stays usable afterwards. So the test sets I to a valid value, confirms T kept its last value, and posts. A fresh query then reads back 42, -2500, 7.125, 9.75, bit 0 and "abc".